When the host calls Initialize or Reset on the main thread while a render is running on the audio thread, the plug-in re-initialises its internals and reloads the filter's parameters underneath the render that is using them. A render that starts while a reset is in progress can also run against half-rewritten state. This risks corrupt or glitching audio. A reset should never touch state that a render is using. It should still take effect before the next block's first sample, so the output is the same sample for sample as a reset done between renders.

Today Initialize and Reset take m_renderLock only long enough to set the busy flag m_renderLock.m_value. They then call m_internals.Initialize at the output sample rate, ReserveBypassScratch and ApplyHostValuesToFilter outside the lock, and clear the flag at the end. Render likewise holds the lock only to set the flag at its start and clear it at its end. So the lock never excludes the body of a render. A render already running keeps processing while its state is rebuilt, and a render that starts mid-reset goes straight in. A reset that ends during a render also clears the busy flag while that render still runs.

I can't simply do the reset under the lock, because the render body runs unlocked. Making the main thread wait for the render to finish would block it on audio timing. Instead, Render records under the lock that it is running and on which thread. Initialize and Reset check this under the same lock. If no render is running, or the caller is the render thread itself (a reset issued from inside render), they do the work at once, still under the lock, so a starting render waits for them. Otherwise they set an atomic pending flag. The next Render takes it with one exchange and re-initialises the internals and the filter's host values before any sample. An immediate reset clears any pending one, since it supersedes it. The deferred path skips ReserveBypassScratch so the audio thread does no allocation. m_internals.Initialize probably allocates nothing when the rate is unchanged, but that needs a look for a changed rate.

Tests should cover four cases. First, a reset issued from another thread during a render leaves that render's output untouched. Second, the next render starts exactly as if the reset had happened between blocks. Third, a reset issued from the render thread applies immediately. Fourth, a later immediate reset cancels a pending one.